The message that explains why the settings file cannot be used, naming its full path and the reason, is only built inside the port lookup. Other code that reads a settings file needs the same explanation, worded the same way, without duplicating it.

Today ConfiguredPort first checks that setting.ini exists in the current folder. It then asks WhyUnfit whether the file can be read as settings. If not, it fills kSettingsUnfit with a path it builds by joining CurrentFolder(), kSettingsFileName and kHostPlatform, and returns that as the detail of the connection failure. That wording is locked inside this one function, so anyone else loading settings either rebuilds it by hand or reports something vaguer. I want a small public function next to LoadIniFile. It takes any file name and returns the filled-in message, or an empty string when WhyUnfit has nothing to say, which covers both a usable file and a missing one. ConfiguredPort then just forwards that message.

Because the function must work for any name, not just one in the current folder, I name the file with AbsolutePath(fileName) instead of joining it onto the folder myself. For the relative setting.ini this probably gives the same text, but I still need to confirm that AbsolutePath produces the same separators and form on each host platform as the join did. The existence check in ConfiguredPort stays first, so a missing file still gets its own message. The header needs the declaration and a short comment. Tests should pin three things. A directory or oversized file named setting.ini gives the same failure detail as before, with the absolute path and the reason. A normal file gives an empty result. A missing file also gives an empty result.